In the fit report, a run that is repeated at one P and T and went the other way shows no ln K at the fitted enthalpy when both runs need the same enthalpy. That row's ln K, miss and 2sd columns should still be filled in, as they are when the enthalpies differ.

Today resultrow interpolates ln K at r.dh from a duplicated run and the next one only when nx->hreq differs from b.hreq. It does this to avoid dividing by zero. When the two runs have the same ln Q, as happens when the same experiment is simply repeated, they need the same enthalpy. The slope then stays zero, lnqatdh stays zero, and the row loses the values it should give. The slope is known anyway: at fixed P and T the required enthalpy goes with -RT ln Q. So dln Q/dh is -1/(R T), and I can use -1/(fitgasconstant * b.t) whenever the enthalpies match. Skipping the row would be worse, and so would a tolerance on the difference.

I keep the divided difference when the enthalpies differ, since it equals the same slope up to rounding. A test should cover three cases: two pairs with equal ln Q and one pair with different ln Q. In each, the row's miss should be ln K less ln Q, ln K should be ln Q + (hreq − cH)/RT, and 2sd should be 2 sd(cH)/RT, all to two decimals.